When a POP mail account is renamed, the record of which server messages were already filed stays under the old name. On the next check, messages left on the server get filed again as new. The history should follow the account to its new name.

The id file keeps, for each account section, a `kCurrent` entry that names the section holding that account's message ids. Other methods such as `CloseBatch` work from the account name. A rename leaves the entry under the old name, so the new name starts empty and every message still on the server looks unseen.

I'll add `RenameAccount(from, to)`. It does nothing when the two names match ignoring case, or when `from` has no current history. Otherwise it copies the pointer to `to` and deletes the `from` section only if the write succeeds, so a failed write loses nothing under `from`. If `to` already pointed at a different stamp section, I drop that stale section first so it doesn't linger. Moving the pointer rather than rewriting the ids keeps this cheap. The rename code in account settings still needs to call it, which I need to check.

Tests should pin down:
- the history is moved to the new name;
- a case-only rename is a no-op;
- an older history under the new name is dropped;
- a source with nothing recorded leaves the target untouched.